Share notices in the tray take the folder and file names straight from what the browser sends. Some notification services read markup in the notice text, so a name like "<a href=x>y</a>.txt" or "A&B" can show up as something else or get mangled. Names should appear in the notice as plainly readable text, with no markup taking effect. Separately, a share change reported by a connection thread just as the hidden window is being destroyed can reach a window that no longer exists. A late change should be dropped quietly instead.

Today ShowShareNotice converts FolderName (and FileName, for new text files) with SystemToQString and drops them into the notice text unchanged. Those names come from the browser. A notification service that reads markup will treat '<', '>' and '&' as markup, so the user may not see the real name. I'd rather not try to guess which backends read markup. Escaping with entities such as &lt; would show up literally on backends that don't read markup. So I'll map the three characters to their full-width look-alikes (U+FF1C, U+FF1E, U+FF06). They read almost the same everywhere and no backend takes them as markup. A small helper in an anonymous namespace will do this for both the folder and the file name. The client address comes from the connection and I leave it as it is.

The other problem is the share listener. Right now it captures raw `this` and calls QMetaObject::invokeMethod on it from connection threads. Qt drops queued events when the object is destroyed. But a call that races the destructor still touches a dangling pointer. I'll hold a small shared relay object with a mutex and a form pointer. The listener keeps the relay alive by capturing its shared pointer. It locks the mutex, posts the event only while the form pointer is set, and keeps the lock held while posting. The destructor takes the same lock and clears the pointer before anything else. After that no new post can start, and any post already in flight finishes first. Swapping the listener out in the destructor might also work, but that depends on how the core's state guards its listener. That still needs a look, and the relay doesn't depend on it.

The relay needs declaring in the header: a struct with a std::mutex and a TFormHide pointer, plus a shared_ptr member noticeRelay_. The header will also need <memory> and <mutex>.

A test should send a NewText change whose folder contains '&' and whose file name contains an anchor tag. It should check that the exact notice text has the full-width characters in both names and the address unchanged. The existing test that delivers changes from connection threads should still pass.